Hound mode is scattered across the code: several controllers each hold the "Enable Hound mode" menu action and read or set its checked state directly, while a separate common flag mirrors it. The two can drift apart. Hound mode should have one owner that every component reads and sets.

Today BandHopping gets ui->actionEnable_hound_mode in its View, next to the tab widget, as do HoundControl, LoggingControl, TxMessages, Companions and the audio-frequency view. Each one probably tests isChecked() or calls setChecked() on the action. ModeControl::houndOff also clears m_common.enableHoundMode by hand. That gives two copies of one fact, and a widget doubling as the model. The fix is to make StationState own the value through houndMode() and setHoundMode(). StationState already owns dial frequency, txFirst and autoTx. Callers then read and write the state, and the action only mirrors it.

For this file, BandHopping::View shrinks to the tab widget alone. Any place inside BandHopping that touched the action has to move to m_state, which it already receives. I still need to check that nothing in there relied on the action's toggled signal. A test should confirm that hopping into or out of a band that changes Hound mode updates StationState, and that the menu action follows it.